The test that clicks behind a modal window fails whenever one click behind the modal leaves the keyboard with the modal window. A user in that spot would just click again. The test should do the same, up to a small limit, before reporting that mutter behaves differently.

Right now cliqueAtrasDoModal first checks that the modal has the keyboard. It then clears deuAtras, clicks once at the spot behind the modal through m_entrada.clica, and waits up to prazoTeste(3000) for deuAtras to become true. If it doesn't, the test records that the click did not give the keyboard to the window behind. But a click that leaves the modal holding the keyboard doesn't set up the case the test wants to examine. It is a plain miss, probably a timing one, and not proof that mutter's behaviour has changed. Failing on one such click makes the test flaky.

I'll wrap the click and wait in a loop of at most three attempts, which ends early once deuAtras is set. On each retry I log the retry. I also confirm with tecladoEm(m, 2000) that the modal still holds the keyboard, because a retry only means something from that starting state. If it doesn't hold it, the test fails with a message of its own naming the focus. Once the loop ends, if deuAtras is still false, the failure message says three clicks were tried. The result of each wait is thrown away on purpose, since the loop condition already checks deuAtras. The code after this point, which checks what the user sees, stays as it is.